The quarn-cl hook connects to the Agent and then ignores it. It logs that the Agent accepted the connection but this hook builds without it, and compiles every job on the local machine. We want the hook to use the cluster. It should fetch the build environment and cluster info from the Agent and pre-process sources in parallel. It should submit jobs, report progress and wait for results, using cached results when cluster caching is on. It should still fall back to a local build when the Agent or its answers can't be used. The pre-processing pool size must be configurable through `pre_processing_thread_pool.min_capacity` and `pre_processing_thread_pool.max_capacity`.

Today the submission worker has one path. `SubmitJobRunnable::processBuildJob` carries the comment that the cluster road is not part of this hook, and it retries the local compile up to `CompileStep::kHookAttempts` times. `AgentClient` does the connect and the `MsgConnect` handshake only to print the "accepted the connection, but this hook builds without the Agent" message. That message stops being true once jobs go through the Agent, so it has to go from the shared text table. All of the hook's user-facing strings and format patterns live in the `Quarn::Hook::Texts` namespace, so the new road's texts belong there too.

The road I'm building runs like this. Source-compile jobs still compile locally. Every other job gets a pre-processing task: it opens its own job socket to the Agent, submits the job, runs the pre-processor, computes cache keys when caching is on, and sends a progress message. The submission worker waits on the job's event and then builds through the Agent over that connection. Each step needs log and error wording. That covers the build-environment and cluster-info replies with their status codes and timings, and a check that the compiler and work path the Agent names are usable here, with a fall back to building locally if not. It also covers caching on or off, cluster and local slot counts, the offline case, session cancel, submit and progress timings and failures, waiting on and receiving results, and the pre-processing pool's capacity and saturation.

Config keys get the same treatment as the existing submission ones. The submission keys come from `Utils::ConfigKeys`. For the pre-processing pool I'm defining the two key strings directly beside them for now. Probably they should move into `Utils::ConfigKeys` later if anything outside the hook reads them. The pool name "BuildJobs" and the task-name prefix sit here as well, so thread names in the logs stay consistent.

Failure reasons matter because they end up in the compiler output users read. Next to the existing compile-failed and exception reasons I need five more: pre-processing failed, no Agent connection for the job, no result from the Agent, object copy failed (with both paths), and the Agent giving up (with its text). The copy-failed reason has two `%s` and the Agent-gave-up reason one, so callers must pass exactly that many arguments.

The format specifiers need care. Response errors use `%u` for the status followed by `%s` for the description. Note the order: the handshake error reverses it. The result line mixes `%s`, `%d`, `%b` and two `%0.3f`. A mismatched argument type in `Poco::format` renders an error marker instead of throwing, so a wrong argument would quietly garble the log rather than fail. The cache key pattern joins six fields with `|`, so a field containing `|` could make two different inputs produce the same key. Whether the inputs can contain it still needs a look in `cacheKeyText`.

A test should format every new pattern with the argument types its callers use and check that no error marker appears. It should assert that the old "builds without the Agent" wording is gone and that both pool keys are read with sensible defaults when absent. On the behaviour side, a test should check that the job event is set on every exit from the pre-processing task, including cancellation and exceptions. Otherwise the submission worker waits forever. A thrown pre-processing error should also leave the pre-processing item marked Failed with the error text.